The history viewer opens a file of any size. A very large one freezes the window for a long time and uses a great deal of memory. Files above a fixed limit should be refused at once with a message giving the file's name, its size and the limit. Files at the limit should still open.

Today LoadHistoryDocument opens the file and calls readAll, so however big the file is, all of it goes into memory before the document is built. The header note beside the limit records that a 177 MB file held the window for a minute and took 1.5 GB. A size check in the viewer before loading is the obvious guard. On its own it is not enough, because the file can grow between that check and the read. So the loader itself has to bound the read. I read at most HistoryMaxBytes + 1 bytes. If more than the limit comes back, I raise std::runtime_error carrying the HistoryTooLarge message with file.size().

The loader test pins this down with a file of HistoryMaxBytes + 1 bytes, made by resize so that nothing is actually written. LoadHistoryDocument must throw, and the error text must equal HistoryTooLarge for that path and size, rounded up. A file of exactly the limit must still load, and the viewer test covers that case.